The project's own helpers are named in several different styles. Some free functions use snake_case, like card_picture_file, card_rank and card_value. Some namespaces are lowercase, like art, synth, pictures, sound_file and screen_reader. Constants are mixed, with kCardSize next to ALL_CAPS names, and the asset test class is TestAssets while the play test is tst_play. I want one consistent convention across the code so the project reads uniformly and new code has a clear pattern to follow. Behaviour should not change at all.

The asset-generating main loops over card codes 0 to 52 and both picture sets. It skips files it has already drawn and paints either the card back or a face through the art namespace at art::kCardSize. It then writes the mascot and the 256-pixel icon, and finally writes every sound from synth::composeSounds as a WAV. The logic is fine. The problem is only naming: namespaces here are lowercase, the shared card helper is snake_case, and the constant carries a k prefix. Elsewhere the code already uses ALL_CAPS constants such as FILE_PROPERTY and PLAYER_PICTURES, and tst_ test classes. I'm settling on these conventions: camelCase for free functions (cardPictureFile, cardRank, cardValue, cardName, pictureOf), PascalCase for namespaces (Art, Synth, Pictures, SoundFile, ScreenReader), ALL_CAPS for constants (CARD_SIZE), and tst_ for test classes.

This is a pure rename. Every caller has to move in step, or the build breaks: this generator, the asset test with its own CARD_SIZE copy and faceFile, the play test helpers, and the card-display code. Dorvek's slot methods such as card_spade_show keep their names. They are probably tied to UI or signal wiring, so renaming them is a separate job that needs a closer look. Nothing new needs testing. What has to hold is that the generator still produces identical files, that the asset test still finds them by the game's own naming rule, and that the existing tests pass unchanged.